In the no-network journey, clicking the "官方网站" tab option opens the site in the browser and the tabs then show the shown page's option highlighted again. Leaving the feedback form does the same. But handing the highlight back also makes that page's option act as if it had been chosen anew, so the app does more than just repaint the tabs. The tabs should look exactly as they did before the click, and nothing more should happen. The test should pin that down rather than checking two loose comparisons. The duplicated "502 Bad Gateway" replies in the journey tests should also be written once.

When "OpTools" (the site option) is chosen, OnOptionSelected opens the site and calls SelectCurrentPageOption. The feedback branch of OnSummaryNotify does the same after ShowFeedbackDialog. SelectCurrentPageOption walks kTabOptions and calls SetSelected(i == page) on each. That selects the shown page's option again, and the frame's selectchanged handling in OnFrameNotify then fires: the option is selected, so OnOptionSelected runs for the page's own option. In the no-network journey that option is a web page's, so acting again probably reloads or re-navigates that page. That is work nobody asked for, and it may bring back the failure the user just dismissed.

I don't want to change SelectCurrentPageOption itself, because it may have other callers where selecting should act; that still needs a look. Instead I'll add GiveHighlightBackToPage. It sets a member flag, restoringPageOption_, calls SelectCurrentPageOption, then clears the flag. OnFrameNotify gains a matching check, so OnOptionSelected is skipped while the flag is set. Only the two places that hand the highlight back after opening something outside the pages switch to the new call. Another option would be to have OnOptionSelected ignore the option of the page already shown. But that would also swallow a deliberate choice of that option, so the narrow guard around the restoring call is cleaner.

This guard relies on SetSelected delivering its selectchanged notification synchronously, inside the window where the flag is set. If the UI library posts it instead, the flag would already be clear when the notification arrives. I need to confirm that in the option control. Deselections also send the same notification, but they are already filtered by the IsSelected check. The handler still returns option != nullptr, so other handlers see no difference in what the notification reports.

The journey test, WithoutNetworkTheWebTabsShowOneNetworkFailureDialog, currently checks only two loose things after clicking TabOption(5). It checks that background(1) equals background(5), and that background(2) and background(3) differ. That passes whichever web option is lit and says nothing about whether the state moved. I'll wrap the sampling in a lambda, tabsShown. It moves the mouse to 400,300 with WM_MOUSEMOVE so no hover tint is left, pumps, captures the frame, and collects the background point of each of the six options, clear of icon and text. The test takes this once before the click and once after, and expects the two vectors to be equal. That pins down the wanted outcome directly: the tabs look the same as before.

Moving the mouse away before both captures matters. Otherwise the "before" shot could carry a hover effect that the "after" shot lacks, or the reverse. Pumping for 1000 ms after the move and after the click gives the frame time to repaint.

Separately, two tests build the same 502 reply inline, with status 502, the bad-gateway HTML body and "text/html". I'll add a small BadGateway() helper returning a WebServicePeer::Reply, and use it in AnUnparsableRomReplySendsNothingToTheDownloader and in AnUnreadableIdentificationShowsThePhoneByItsModelAndConnectingAgainAsksAgain. Those tests behave the same, with the reply written once as what a proxy answers when the service is down.